The table properties dialog lets me set the border width but not its type. Any non-zero width is forced to a solid border, and a zero width means no border. I can't choose a double border, and a table that already uses some other Qt border style loses it when I open the dialog and press OK. I want to pick the border type (none, solid or double) next to the width, and any other existing style should survive unless I change it.

Today makeTableTab seeds the border spin box with the table's border() only when borderStyle() is not BorderStyle_None, and otherwise with 0. tableFormat() then picks the style from the width alone: solid when the value is greater than 0, and none otherwise. So the style is never really chosen. Width and style are tied together, Double can't be reached, and other Qt styles (dotted, dashed and so on) get replaced by Solid or None on any save. I plan to separate them. The spin box will always show border(), and a new combo, comboBorderStyle, will offer a fixed list of None, Solid and Double. When the table's current style isn't in that list, I'll set the combo to index -1 and remember that as the initial index. tableFormat() can then write a style only when the user picks one, so an unlisted style stays as it is. The combo needs a label with a buddy, a row in the form, new members in the header, and updated class comments. Its item texts are probably filled in with the other translatable strings.

In the test I'll stop treating 0 as "no border". It will set the width to 3 and choose combo index 2. Then it checks that border() is 3.0 and borderStyle() is BorderStyle_Double. That pins down that width and type are independent and that the index maps to Double.